The number field's commit routine is named after its internal guard (only committing when the text changed) rather than after what it does for callers. Enter, arrow or page stepping, and finishing an edit all commit the field, so the name should say that plainly. How the field commits and when it signals must not change.

Today `NumberField` sends three paths into `commitIfChanged`: the `editingFinished` connection in the constructor, the end of `stepBy`, and the Return/Enter case in `keyPressEvent`. That function returns early when `text()` equals `m_committedText`; otherwise it stores the text and emits `committed`. The "IfChanged" part describes a detail inside the function, so every call site reads as if it has to care about that condition. I am renaming it to `commitEdit` and leaving the guard inside. Moving the check out to the callers would repeat it three times and could let a duplicate `committed` slip through. Because the guard stays where it is, focus loss after Enter, or a step that clamps at `m_min`/`m_max` and leaves the text unchanged, still emits nothing extra.

The header declaration has to be renamed too, and I need to search the project for any other code that calls or connects to the old name. A test should pin down that behaviour does not change. Pressing Enter, calling `stepBy`, and finishing an edit should each emit `committed` once when the text differs. A second commit with the same text should emit nothing.